A member's discount is a percentage, but the member form treats it like money: it rounds the value to the cent on entry and on display. A discount typed as 12.345 or 0.125 does not stay as typed, and saving an edit to another field on the member can rewrite a stored discount with the rounded figure. Percentages should be stored exactly as typed. They should display with at least two decimals (12.50, 0.00, 100.00) but keep any further digits (12.345, 0.125). Money fields must keep rounding to the cent.

The field binder already has kinds for text, day numbers and money. Money parses and formats to the cent, so 12.345 shows as 12.35. The discount box on the member form is probably bound as money, or as something that rounds the same way. On update the form writes back what the box holds. So a discount stored with thousandths loses them even when the user only renamed the member.

I want percentages to be their own binder kind, Percent, so money stays untouched. I considered giving Money an optional precision setting. A separate kind is clearer at the binding site, and it cannot accidentally change how currency is shown. Parsing a percentage should accept the number as typed and reject malformed input such as "1.2.3". Formatting should pad to two decimals but never cut digits: 0 becomes "0.00", 12.5 becomes "12.50", and 12.345 stays "12.345". A value stored as text, like "7.5", should still format as "7.50", and an empty variant should show as an empty string. Whole numbers like 50 and 100 need to work both ways.

The member form's discount binding then has to switch to the new kind. I still need to check whether any other percentage fields are bound as money. The binder tests should cover the parse and format cases above, including a money row so rounding to the cent is still enforced. The member form test should check two things: a typed eighth and a typed thousandths value are stored exactly, and a stored 12.345 survives an edit to another field.